The sync filter deletes remote records by calling the ServiceAPI's record delete, which removes the record together with its contents. Some deployments need items to be soft-deleted instead, for example so that retention can be kept. When the settings "HPRMSync.SoftDeleteApiUrl" and "HPRMSync.SoftDeleteApiBodyFormat" are configured, deleting an item should post a JSON body built from the configured format and the record uri to that URL. Folders should still be hard-deleted. Failures should come back with a useful message, and a bad format should be caught before anything is sent.

Today DeleteFileRemote and DeleteFolderRemote are the only delete entry points in this class, and each probably builds a "Record/<uri>/Delete" request on its own. I want one path. Both overrides will go through a shared DeleteRecord that takes an isFolder flag and chooses between a new SoftDeleteRecord and HardDeleteRecord. Soft delete applies only to items, and only when the URL setting is non-empty. The folder-side work (reading "Quellix.RepositoryLocation", resolving the service URL and the folder's uri, throwing when any of these is missing) moves into a static DeleteItemRecord. The helpers take the shutdown informer explicitly so they do not depend on filter state. They could then be called from the move code too, though that still needs a look.

Formatting the body is where the edge cases are. The format must contain exactly one "%d", and "%%" means a literal percent sign. Zero or two placeholders must give E_INVALIDARG with string resource 4254 as the message, and nothing may be sent. I will do the substitution myself and not pass the user's string to a printf-style call. Uris are validated up front. On an invalid one the code writes an error line and throws E_INVALIDARG. For the reply, a refused post returns its HRESULT and the whole reply as the message. A reply that is not JSON gives E_UNEXPECTED. If the reply is an array whose first element has a non-null "Error", the result is E_FAIL with that text as the message.

The resource 4254 string has to exist. Tests should cover the count of placeholders with "%%" mixed in, folders never being soft-deleted, the empty-URL fallback to hard delete, and each reply shape mapping to its HRESULT and message.